Today the test suite runs only in English, so nothing tells us when the UI looks up a text that a language table doesn't have. A missing German entry only shows up when a user sees English in the German build. We want to be able to run the whole suite against a chosen language and have the run fail, naming each looked-up text the table lacks. The displayed texts should stay English so the existing assertions keep passing, and an unusable table should stop the run at once.

Right now the test main isolates the user folders, builds the QApplication, initialises GoogleTest, arranges for queued work to finish after each test, and returns whatever RUN_ALL_TESTS returns. No translator is installed, so L10n lookups, such as the ones now wrapping the gaming-overlay strings, resolve to English and nobody checks them against any table. The only way a missing key surfaces is by looking at the app in another language.

I'll read VELTRANE_TEST_LANGUAGE. When it is empty, the run behaves exactly as before. When it is set, I load the table with LanguageBundle::load from the folder in VELTRANE_TEST_LANGUAGE_TABLES. If the load fails, I print the code and exit with status 1 before any test runs, because auditing against nothing would prove nothing. Otherwise I wrap the table in a LanguageBundle in auditOnly mode and install it as an application translator. I deliberately don't install it as a normal translating bundle: if I did, every assertion that compares English strings would break. Tests that need real translations, like the German placeholder test in the hands-free suite, install their own bundle locally. After the tests finish, I print each entry in LanguageBundle::missingKeys() with the language code, force the result to 1 if the list is non-empty, and remove the translator.

The audit has to be installed after InitGoogleTest and before the tests run, so it sees every lookup. It also helps with keys that are composed at runtime, which no scan of the sources can find. One check is worth a test: a run with a deliberately incomplete table should fail and list the absent key, while a run with no language set should behave as before. I still need to confirm that missingKeys accumulates across the whole run and isn't reset per test.